The ledger cannot be filtered by post. An operator reviewing one post's history in the console has to read every accepted request. Each accepted request that concerns a post should be recorded with that post, and the console should be able to query the ledger by it.

When a request is accepted, Hall::Request appends a ledger entry with the engine time, the player, the message id and the LedgerForm of the image. Nothing in that entry names the post. For applications and impeachments the post is the target field of the image. For a vote, the target is an application id, and only the live world state maps it to a post. Applications get deleted from state, so the ledger cannot resolve a vote's post later when it is queried. The post has to be resolved when the entry is written, using m_engine.State(). I should check that the voted application is still present in that state at this point in Request and has not already been removed by the accept. If it is gone, the vote would quietly record 0.

I record the post as a new field with a default of 0. A mute, an unreadable image, or a vote on an unknown application all yield 0, which also matches the query convention where 0 means no filter.

The store needs more than the entry field. It needs a column that defaults to 0 so existing rows stay valid, an index on the post and seq for the console's lookups, binding in both the append and copy statements, and a post filter in ReadLedger. The test should pin a post-filtered read returning exactly the matching seqs, alongside the existing filters and paging. That read should also hold after a realm is copied between stores.